Output in the terminal widget is slow. Every cell it changes is painted from scratch: background fill, font selection and text drawing, even when the same character with the same attributes has been drawn many times before. Scrolling costs more than it should, and so does every screen rebuild. Terminal output that scrolls a lot should be cheap to display, and what appears on screen must stay exactly as it is now. That holds after many scrolls in a row too: rows in screen order, nothing left over in the bottom row. The tests should still be able to inspect the drawn screen.

Right now DrawCell takes a QPainter on the back buffer and does all the work for each cell. It fills the cell rectangle with the background, then sets the font for bold and underline and draws the character at the ascent. A blank that is underlined gets a drawn space so its underline still shows. ScreenRebuilt allocates a fresh QImage every time, and RedrawAllCells repaints every cell through a painter. Text rendering per cell is the expensive part. A cell's look depends only on its character, on bold, underlined, high video and inverted, and on the current colours. So I want to render each combination once into a cell-sized image, cache it, and have DrawCell only copy pixel rows from it. That is 256 characters times the sixteen combinations of four attribute bits. When the colours change, RedrawAllCells has to clear the cache, and ScreenRebuilt does too because the cell size may change. ScreenRebuilt should reuse the buffer when its size is unchanged.

For scrolling, moving the whole image up by one row is still a full-buffer copy. I would rather keep the rows in the back buffer as a ring. A top-row offset says which buffer row holds screen row 0, and BufferRow maps a screen row onto it modulo the row count. A scroll then advances the offset and redraws only the new bottom row. The price is that paintEvent has to draw the buffer in two pieces so the rows come out in screen order. ScreenRebuilt must reset the offset to 0. That paint and scroll code still needs careful checking for the wrap.

Because of the ring, the back buffer's row order no longer matches the screen, and the tests that read BackBuffer().pixelColor directly would go wrong once anything has scrolled. I'll add a ScreenImage accessor that returns the rows in screen order and switch PixelsNotOf and the high-video test to it. Those tests should also fetch the image once, not on every pixel.

The scrolling test should go beyond one scroll. After the first scroll, rows 1 and 2 must be blank. Then it writes seven more lines so the offset wraps around several times, and checks that ScreenText is "f\ng\n". It then compares grab() of the widget pixel by pixel with ScreenImage. That check pins down both the ring unwrapping in paint and the accessor itself. To make the comparison fair, I turn the cursor off, fix the columns at 4, set black low-video text on white, disable auto-size and resize the widget to the buffer size. Finally rows 0 and 1 must have ink and row 2 must stay white.